The C++ sources for the Python bindings are out of step with the project's formatting style. In the repr functions, the continuation lines of `to_python_text(...)` calls sit at the wrong indent. Some short statements are wrapped when they would fit on one line. Other lines are wrapped at awkward points. The code should read as if the formatter had just been run over it. Behaviour, and therefore the repr strings, should not change. This keeps later diffs clean and review easy.

In this file, `box_repr` and `cluster_repr` build their strings with `to_python_text(...)`. Their continuation lines are indented less than the column where the call's arguments begin, so they look detached from the call. `new_cluster` has the opposite problem. The `PyRef::steal(new_record(bounding_box_type, BoxValue{...}))` expression is split across two lines when it fits on one. The `ClusterValue{...}` construction breaks right after `new_record(` and does not pack the arguments. None of this changes behaviour.

I'll align each continuation with the argument column of `to_python_text(`. I'll join the `box` assignment into a single line. I'll reflow the cluster construction so `cluster_type` stays on the first line and the brace list wraps inside itself. This layout appears to follow a line limit of roughly 120 columns, so I'm letting the tool decide rather than hand-tuning.

The same drift shows up in the segment, band and alignment reprs, the region text and parameter table, and the argument-binding helpers. The fix is to run the formatter across the whole project, not just one file. One judgement call is whether a list like `kFromRgbaParams` ends up one entry per line; that follows the formatter's handling of a trailing comma. A Python-side check that reprs, for example the `BoundingBox(...)` and `Cluster(...)` text, are unchanged is not enough to confirm the edit is whitespace only. So I should recompile to be certain.